Saving a large name list as .xls cannot be stopped. Once the save starts, it runs until the workbook is finished, however long the cell table takes. A user who cancels should get the old file back untouched, and the caller should be told that the save did not complete.

Today XlsListWriter::Finish returns nothing. It writes the shared strings, the EOF record and the sheet head, then calls WriteCellTable, which loops over every row block and returns the DBCELL positions. After that it patches the compound-file header and commits. No stop request is looked at anywhere along the way. The other writers (HTML, text, xlsx) are moving to a bool Finish and take a WriterControl. The .xls writer needs the same: a constructor parameter defaulted to {} and handed on to its ReplacementFile. Finish should return false at the start if a stop is already set, and otherwise return whatever Commit returns.

The long part is the cell table, so WriteCellTable has to be interruptible. I change it to fill a caller-owned vector and return false when stopped. It calls Checkpoint once every kRowsPerCheck / kRowsPerBlock blocks, counting from the first block, and passes the rows done so far against the total used rows. An empty sheet still returns true with no blocks. Checking on block boundaries keeps a block from being cut in half. A save stopped at a checkpoint never reaches Commit, so the old file is probably restored when the writer is dropped; that still needs a look. A test should stop partway through a large list and check that Finish returns false and the target is unchanged. It should also check that an unstopped save returns true and produces the same bytes as before.